Once the trend log's ring has been written all the way round, "F7 右移" still blocks at the start of the ring, as if nothing older existed. The older snapshots past the wrap are unreachable, both by stepping and by jumping to a record. Stepping back on a wrapped ring should reach the oldest snapshot and stop there. Jumping to any record back to the oldest should work too. A jump that lands in the live minutes while the ruler is on should leave the display stopped, because live updates would overwrite the read-out.

Today the reader behind stepForward returns only last_id of the control row, an optional int32. So the view never learns whether the ring has wrapped, and stepBack treats every ring as unwrapped: it blocks once the window would reach the start of the ring. I'll change the reader to return a small record holding the newest id plus a ringWrapped flag, and keep it optional so an unreadable control row still keeps the last newest record. Returning to live can then store the flag on the view. That way a wrap learned on the way back to live also counts for the following steps. On a wrapped ring stepBack moves by ring arithmetic modulo 65500. The step that reaches the window starting with the oldest snapshot still reloads, sets atOldest and disables further steps back. It does not keep the previous window, so jumpToRecord must only pick the fallback load length when the blocked step did not ask for a reload.

jumpToRecord also needs the reader, defaulted to empty, because it goes through returnToLive. The doc comments for stepBack and RulerReadOut need updating as well. Tests should cover several newest positions (1000, 100, 65500), the step count before blocking, the step forward again, a wrap learned on the return to live, jumps far beyond 546 steps, and displayRunning staying false with the ruler on.